When a write to the port map file is cut off at its time bound, its temporary file stays beside ports.conf. Nothing ever removes it, so such files pile up in the settings directory. The next time a device is chosen for a port, temporary files left by runs that are over should be removed. A temporary file that belongs to a process still running must stay, because that process may still be writing it. The settings in ports.conf must come through as before.

A choice goes through hardware::ChooseDeviceForPort. It writes a temporary file next to ports.conf and puts it in place in one step, so a reader sees either the old file or the new one. A write stopped at its bound never reaches that step. Its temporary file stays, and probably nothing later can tell whose it is. I want the temporary file's name to say who owns it: the host, the boot id and the pid, then a counter. A later writer can then decide which leftovers are dead. A file from this host with another boot id is dead. A file from this host and boot with a pid that still runs is live.

I don't sweep by age. A slow writer that is still working could lose its file. Removing every temporary file would break a writer running beside this one. The boot id matters because pids are reused after a reboot. The test shows this by giving the leftover the test's own pid with an all-zero boot id, and it must still be removed. If the boot id can't be read, the owner's boot id comes back as "unknown". The test asserts that it is known, because otherwise nothing could be judged. A file from another host probably has to be left, since its pid can't be checked here. That still needs a look.

The owner logic belongs in a shared place (hardware::ThisProcess, TemporaryOwner) so any settings file can use it, not just ports.conf. The settings-file header comment should say so. The test should pin three things: ports.conf ends as "# mine\nCOM1=sim\n", the dead temporary file is gone, and the one owned by the running process is still there.